The geometry code for surface cells, facet meshes, box fittings and projected point lists depends on the rendering layer. It includes the camera, scene and device-context headers because it shades and draws its own shapes. Geometry cannot be built, reused or tested without pulling in rendering. I want these files to keep only construction, storage, normals, extents and hit-geometry. Shading and drawing should move into the render code. What the program draws and how it shades must not change at all.

Today the Maille file does more than build cells and work out their corner normals. `facesEye` compares the cell normal with the direction to `camera.eye`. `shadeAt` blends the four corner normals by inverse distance to each edge and then calls `shade` with lighting taken from `scene.eclairage`. `draw` draws the polygon and a short tick along each corner normal. Facettes, Boitier and Polygone have the same pattern: `shadePolygons`, `projectFacets`, `contains`, `draw`, `drawShaded`, `drawFaces`, `hitTest`, `drawPolyline` and `drawMarkers` all sit next to pure geometry. They pull in `render/Camera.h`, `render/Scene.h`, `render/Eclairage.h`, `platform/DeviceContext.h` and `platform/Progress.h`. That include chain ties the geometry layer to rendering, and those functions are the only reason for it.

My plan is to move the definitions and keep the member declarations where they are. The Polygone3d header should mark its projection and drawing block as "defined in render/" as well. Callers keep calling `maille.shadeAt(...)` or `boitier.drawFaces(...)` exactly as before. The other option would be to turn these into free functions in render that take the shape. That would mean touching every call site, and it would break the virtual `draw` and `contains` overrides that Maille, Facettes and Boitier rely on. Moving the bodies is the smaller step and keeps dispatch the same. The geometry files then say in their header comments that shading and drawing live in render/.

I have to carry the bodies over exactly. In `shadeAt`, `kOnEdge` is half of the largest double, so that two such weights add up without overflow, and `kNear` is 0.0001 cm. The foot-at-corner cases, where `b <= kNear` or `a <= kNear`, give all the weight to one corner. The blended normal is deliberately left unnormalised. In `shadePolygons`, the light channels come from `lighting.colour`, unlike Maille, which reads `light.red` and its siblings. Triangles get the opposite cross-product winding from quadrilaterals. Mirrored twins only happen when `symetrique == kMirrorY` and enough colours are stored. `drawFaces` hides the four side faces and then the top or bottom depending on `which`. I will keep all of these exactly as they are, because the point here is to move code, not to change behaviour.

Several things follow from this. Once the definitions leave these files, their includes go too: `<limits>` and the render headers from Maille, the Facettes2d, Polygone, Shading and render includes from Facettes, and DeviceContext and ViewTransform from Polygone. Maille still needs Segment3d for `intersectLine`. The render side needs translation units that define every moved member. `draw` and `contains` are virtual, so a missing definition shows up as a link error on the vtable, not as a silent fallback. The build configuration probably needs those new sources listed, and any geometry-only target or test must still link against them if it uses these classes. I still need to check for other geometry files that reach into render the same way.

A test should pin down that the geometry sources compile with no render or platform includes. It should also check that results match before and after the move. `shadeAt` at a corner, on an edge and in the interior should return the same colours. `shadePolygons` should give the same `visible` and `shadedColours` for triangle, quad and mirrored meshes. `Boitier::drawFaces` should fill only the expected face for each value of `which`.